Saving bookings in direct mode, and posting a batch or a CSV import, gets slow on books with many accounts. Every Save re-fills and re-sorts both account pickers from the whole chart. Finding a row's account also scans the picker item by item. Saving and bulk posting should stay fast as the chart grows, and the picked accounts must be exactly the same as before.

Today Init clears cbSoll and cbHaben and loads every account list of the chart cache into both combos each time it runs. Init runs again after each Save, so a Save in direct mode re-sorts the whole chart. In post, accountIndex scans all items linearly, first for the cached KontoPtr and then by Konto_Nr. The batch code builds a QHash of item indices per number on every run. I want the combo to keep its items when the chart has not changed. So I remember the chart's revision and account count, and when they still match I only reset the selection, without OnChange, rather than calling Clear. The count is a second check in case some change does not bump the revision, though that still needs a look.

The items are sorted by their reference text "<number> <name>". That lets me add a LowerBound on the prefix "nr " and walk forward while the text starts with it. The trailing blank keeps 12 from matching 123. It assumes the sort is PickerTextLess, so I compare with that. Items with null Data must be skipped. Tests should show that a reused chart reloads after an account is added or renamed, and that two accounts with the same number and different names still resolve as before.